The comparison's interval and its test do not agree, and the interval is too narrow for real frame data. Today the interval resamples single frames within runs, as if neighbouring frames were independent, while the test works on batch means pooled across every run. Runs, which are what actually repeat, are not treated as the units. I want each comparison judged on independent units: the runs when there are several, otherwise batches of one run's consecutive frames. The interval should agree with the test, and the report should say which units were used, so that verdicts are not overconfident.

Right now the header offers two percentile bootstraps, `bootstrap_median_ratio` and `bootstrap_headline_ratio`. Both draw runs with replacement and then draw single frames with replacement within each chosen run. Next to them is `welch_batch_means`, which cuts every run into up to 32 batches of consecutive frames and runs Welch's test on the pooled batch headlines. The `Welch` result counts `batches_a` and `batches_b`. `decide` then needs both p below alpha and an interval that excludes 1.

The frame-level draw is the weak part. Frame times lean on their neighbours, so drawing single frames breaks up the runs of slow or fast frames and makes the spread look smaller than it is. The interval comes out too tight. The test, meanwhile, uses batches, which soak up that correlation. So the two halves of a verdict rest on different assumptions and can disagree at the edge. When there are several runs, pooling their batches also treats batches from one run as independent of each other. Drifts between runs, such as clocks or thermal state, then get undercounted. When runs repeat, the runs themselves are the honest units.

So I am splitting the judgement by unit. With several runs a side, each run gives one value: its headline as a ratio of sums, and its median for the median figure. I run Welch's test on those values through a new `welch_values`. The interval comes from Fieller's method, using the same variances and degrees of freedom, so it excludes 1 exactly when p is below 1 − confidence. A bootstrap over a handful of runs would be coarse and would still not line up with the test. With one run a side, I cut it into batches with `batch_sums`. The count comes from `batch_count`: about the square root of the frame count, so each batch spans many neighbouring frames, and never more than 32. A bootstrap that draws whole batches (`bootstrap_batch_ratio`) gives the interval. Because a batch is a pair of sums, the resampled ratio is a ratio of summed numerators over summed denominators, not a mean of ratios. For the median figure, each batch's median goes in as a sum over one.

Several edge cases need care. Frames with a NaN part are left out before batching, and batches are as even as the count allows. A side with fewer than `min_batches` batches gives no verdict. A side with a single run cannot show how runs vary, so `welch_values` lets it borrow the other side's spread, taking its degrees of freedom from that side alone. With fewer than three values in all, p is NaN. Fieller's bounds become NaN when b's mean is not surely away from zero, and the verdict has to treat that as undecidable rather than as a wide interval.

Other changes follow from this. `Welch` now counts `units_a` and `units_b`, which may be runs or batches, and `decide` is documented to take unit counts: it needs one unit on each side and three in all. The report needs a `Unit` and a sentence from `judged_on` saying what the comparison was judged on. The comparison code needs a runs path and a batches path. `welch_batch_means` stays, now built on `batch_sums`. The old bootstraps and the frame-cleaning and median-resampling helpers go.

The tests should pin down these behaviours. A constant-valued batch bootstrap returns the exact ratio, and the same seed gives the same interval. A batch is a ratio of sums, for example (2+6)/(1+3) against 4/2 giving exactly 1. On autocorrelated synthetic frames with no real difference, the batch interval should cover 1 about as often as 95% of the time. Fieller's interval must exclude 1 exactly when welch_values' p is below 0.05. The single-run borrowing, the three-value minimum and the NaN cases need tests too.